When a sound is played, the window names the sound's neighbours for read-ahead right away. That often happens before the service's worker has taken the played sound's prepared data. The read-ahead then lets go of the sound the user just asked for, and it has to be opened again from its volume. On a slow or stalled volume this is a gap in playback. The sound being played has to stay prepared while its neighbours are named. The read-ahead test should cover this ordering.

Today ReadAhead::Want keeps only entries whose name is among the first kMaxSounds names wanted, and removes every other entry. PlayIn submits the play to a worker, and that worker calls Take later. If the window calls Prepare for the neighbours in between, the played sound's entry is no longer wanted and is dropped. The worker's Take then finds nothing and falls back to opening the file. My fix is for PlayIn to claim the name synchronously, before it submits the play, and for Want to spare a claimed entry. Because the claimed entry still occupies one of the kMaxSounds places, the last wanted neighbour may not fit yet. So Want remembers what was wanted, and Take refills the freed place once the claimed sound is taken. Claim never waits, so PlayIn does not block. One alternative is for the window to delay naming neighbours until the play starts, but that spreads the ordering problem into every caller.

The existing test in SoundReadAheadTest plays "next.wav" while its volume stalls every call. It checks that read-ahead audio is heard while the volume holds, and that the outcome's head is a 44-byte RIFF header. I am extending the test. It writes a second tone, "after.wav", and calls Prepare with that name right after PlayIn, the way the window does. The existing checks should still pass. At the end the test calls DropPrepared after Stop, so that the extra read-ahead entry does not leak into later tests.